When a closed receiver's reader cannot stop in time, the next reopen is refused. After that reader has finished and closed its handles, the first reopen attempt is still refused, and only a later one succeeds. Reopening should stay refused, without blocking, for as long as the old reader runs. The first attempt after it has ended should open, so reconnecting after a stuck read or slow key action loses no extra cycle.

Today the device remembers a reader that outlived the close timeout, and the next openDevice call refuses to start a second reader beside it. That part is right. The flaw is in how the ended reader gets cleared: the current test expects that, once the reader has closed both handles, one more openDevice still returns 0 and only clears the record ("this attempt forgets the ended reader"), and only the call after that returns 1. So a reopen that could succeed is thrown away. That matters more now that a reader can sit inside a long key action, such as a hung NcStudio, because reconnect steps should neither wait for it nor waste a cycle afterwards.

I want openDevice to check whether the earlier reader is still alive each time it is called. While the reader runs, the call must return 0 at once. Once the reader has ended, the same call should open and return 1. The test should pin three things: the refusal while the reader is held returns within 200 ms, so it is not a hidden wait; openHandles stays at 2 until the reader lets go; and the first attempt after the reader ends, with a short pause for its final steps after closing the handles, returns 1.